Unpacking LZ-compressed entries is slower than it should be, and the main decoding loop is where the time goes. Every step repeats the same bookkeeping tests. Every match looks up its base values and extra-bit counts in separate tables. The match history is kept in the record, so it has to be reloaded after every window write. Short matches are copied in small pieces. I want noticeably faster decoding with byte-identical output and the same behaviour on damaged or truncated input. That includes the checksum failures, the stale-input limit and the handling of table changes in the middle of a stream.

Today each pass of the loop in unpack_file checks the refill threshold, the stale limit, the flush distance and the ring position. It then tops up the 64-bit word and decodes the main code through the quick table. For a match it also reads length_bases and length_extra_bits, or distance_bases and distance_extra_bits, or the short-distance tables. The match history goes through ctx: remember_match writes ctx->old_distances and ctx->last_length, and the repeat symbols read them back. Window bytes are written through a uint8_t pointer that may alias the record, so the compiler has to reload those fields after every literal. ctx->match_length and ctx->match_distance are also stored on every match.

The dependency chain matters most. The quick-table read for the next literal waits on top_up, which means a load from the input buffer and some arithmetic. A step always starts with at least topped_up_bits minus max_code_bits valid bits. If that is at least decode_quick_bits, I can read the quick entry first and top up afterwards. The top-up then leaves the literal-to-literal chain. A match does its own top-up at the end of its step, so the invariant holds for the next step. That top-up can sit up to max_step_bits past the point where the threshold was last checked, so the static_assert on input-buffer loads has to grow by (7 + max_step_bits) / 8 bytes.

To drop the per-match table reads, I put the payload into the quick entry itself. For main symbols that is the slot's smallest value and its extra-bit count above the symbol; for distance and repeat codes the layout is different. The header declares the layout and make_lz_payloads builds it at compile time. Both build_decode_table and the decode_search fallback must then attach the same payload, so decode_rest maps a searched symbol through payloads. A literal's entry stays below main_literal_limit, which gives a single compare. The entries no longer fit 16 bits, so the quick array is probably widened in the header; that still needs checking. decode_symbol now has to mask with symbol_mask, because main-table entries carry extra bits above the symbol.

Instead of testing all the limits on every step, I compute how many steps cannot reach any of them, counting max_step_bits per step for input and max_match_length for output, and run that many steps untested. The current step is already known to pass, hence the +1. unpacked_left then follows from the window distance covered in the run. This is valid because a run never writes as much as the ring holds, since flush_margin stays free. symbol_new_tables breaks out of the run, and the loop subtracts what was written before reloading. The match history moves into LoopState and is saved and loaded with the rest. saved_to no longer stores ctx->symbol, and the loop no longer sets ctx->match_length or ctx->match_distance. I still need to check that nothing reads those fields after unpack_file, and that copy_match's callers set them on their own.

For copying, a gap of 16 or more goes in 16-byte pieces, a gap of 8 to 15 in 8-byte pieces, and smaller gaps keep the periodic path. The overrun stays at most wide_piece_size - 1, which equals copy_overrun, and the existing static_assert about reach still covers it. The fallback for near-ring-end copies tests against the wider piece.

Tests should compare output byte for byte against the old loop. The cases to cover are long matches and repeats, gaps of exactly 8, 15 and 16, matches that wrap the ring, codes longer than decode_quick_bits that take the search path, table changes mid-stream, solid continuation, entries whose size ends right at a run boundary, and truncated or damaged input. For the damaged cases, the checksum failure and the stale-limit stop must occur as before.